The main window's personnel-record menu entries do nothing useful today. These are driving record, work accidents, mutual exam, training, company history, family group, complementary employee information and education level. Nothing routes them to a form, so choosing one ends at a "not available" message. The employee file's "Info. RRHH" button also has nothing to open. Each of these entries should open its form for the open company, and "Info. RRHH" should open the employee's complementary information, so that HR data can actually be kept from the menus users already see.

The main window dispatches menu entries through RouteTable, a static list that pairs an entry name such as "MD_PrtCertificados" or "MP_Foliador" with a lambda that calls the matching Show function on gFrmMain. An entry with no row probably falls through to the "not available" message. None of the MH_ personnel-record entries have rows yet, so all eight of them dead-end. The fix that fits the existing pattern is to include each form's header and add one row per entry. Each row calls its ShowFrm function with gFrmMain, and I keep the exact entry names the menu uses: MH_AntecedConducir, MH_AccidentesTrabajo, MH_ExamenMutual, MH_Capacitacion, MH_HistorialEmpresa, MH_GrupoFamiliar, MH_AdicEmpl and MH_NivelEstudios. A separate dispatch mechanism would buy nothing here.

The employee file's "Info. RRHH" is a different path. The employee form should not depend on the main window, so, as with the bonus windows and gFrmPrtDocEdit, InstallEmployeeForms installs a hook. I set gFrmAdicEmplEdit to a lambda that takes the employee id and calls FrmAdicEmpl::FEdit with the id and padre(). That matches how the FrmBonosCentr detail hook picks its parent. I still need to check that gFrmAdicEmplEdit is declared where this file can see it, and that the employee form calls it.

Nearby, the civil status names are moving to a shared personnel list used by both the employee form and the printing code, and HoyDayNum gains a test override. Those changes support the new forms rather than this routing. The test should open each MH_ entry on a company with a month set up. It should check that the expected form class is what opens and that no "not available" message appears. It should also call the Info. RRHH hook directly with an employee id and confirm that FrmAdicEmpl opens, which proves the hook is installed.